Closing the IDE window, or opening another project over the loaded one, throws away unsaved edits to code modules without a word. The user should be asked first whether to save the changed files, and the dialog should list those files. Yes saves them, No discards them, and Cancel keeps the window and projects as they are. If a save fails, nothing should be lost.

Today `closeEvent` saves the dock state and lets the window close. `OpenPath` calls `CloseCodeWindows` and replaces `workspace_` with the loaded one, and it never checks `ide::ChangedComponents` for any project. `Save` returns nothing, so a caller cannot tell whether a save went through. I will make `Save` return false when something failed. It already collects failures and warns, so returning `failures.isEmpty()` is enough. Asking for only the current window when there is none returns true. Then I'll add one guard, `MayLetChangesGo`, that both paths call. It gathers the changed files across all projects, shown through `util::Display`, and returns true at once when there are none. Otherwise it asks through `prompter_.MsgBox` with Yes/No/Cancel, rather than a direct `QMessageBox`, which probably keeps the prompts behind the host layer. Yes maps to `Save(true)`. No lets the changes go. Cancel, or anything else, keeps them. In `OpenPath` the guard goes after the new project has loaded, so a bad path never prompts. In `closeEvent` a false result ignores the event.

The test opens a window, adds a line to modUtil and closes the window, three times, once per answer. It checks the question starts with "Save changes to the following files?\n" and names modUtil.bas. It checks the window stays visible only on Cancel and that the file on disk changes only on Yes.